`vostrelctl objects --json` reports each object's owner as one prose string, such as "account NAME (uid N)" or "uid N". Scripts then have to parse it apart to get the account name or the numeric id. The JSON should give the owner as two separate fields: the account name, which is absent or null when the id has no account, and the id itself. The id is the uid on Linux and the SID on Windows. The human-readable description should stay as it is.

Today `Owner(uid_t)` does two jobs in one function. It looks up the passwd entry with `getpwuid_r`, doubling the buffer on `ERANGE`. It then formats the result, either as "account NAME (uid N)" or, when there is no entry, as "uid N". `NamedObjectInfo` therefore only carries that formatted string, and the JSON output has nothing structured to emit. I'll split the lookup out into `AccountName(uid)`, which returns the bare name or an empty string. `Owner` becomes a thin formatter over it, so `DescribeNamedObject` text stays the same. `InspectNamedObject` then also fills `owner_name` from `AccountName` and `owner_id` from the decimal uid. The Windows backend gets the same split, with the SID text as the id.

An empty name stands for "no account". The objects command maps it to JSON null rather than an empty string. Doing the passwd lookup twice, once through `Owner` and once directly, is a small cost I accept to keep the two helpers simple. The header needs the two new fields documented, and any consumer of the old `owner` JSON string will see a shape change. The test should chown a file to a uid with no account and assert two things: the description still reads "owned by uid N", and `owner_name` is empty while `owner_id` equals that uid.